The number boxes of the Modules page lose what the user types. A letter in a pulse weight turns the box to 0.00, and an emptied CT ratio jumps back to 50. Neither change is explained. The decimal separator follows the system locale instead of the language chosen in the program. Spin boxes can drop digits while the user is still typing. I want each box to do four things. It should accept the language's separator and ".". It should keep the last good value when the text is not a number, and mark the box and say why. It should limit an out-of-range value only when the edit ends, and say so. A save should write what the box shows.

Today the tests record the lossy behaviour as if it were correct. Typing "x" into the first pulse weight expects "0.00". Typing an empty CT ratio expects "50". The load-shedding threshold is checked against FormatUserReal. The threshold test on the link page once switched QLocale to German to get a comma. So the separator comes from the process locale, not from the language the user picked in the program. Replacing bad text with zero or a default is the real fault: the user's last good value is gone and nothing says why.

I want every number box to report one of three states, Good, Limited or Invalid, that a test can read. Both the tooltip and the hint line should carry the reason. An Invalid box keeps its text so the user can see and fix it, while its value stays the last good one. After "x" in the weight, the letter is refused and the box is empty. The box is Invalid, has a non-empty tooltip, and returns the weight read before typing. For the CT ratio, "99999" becomes "10000" and Limited. An empty text stays empty and Invalid. "1.5" shows "15" and is Good, probably because the ratio takes whole numbers and refuses the point. The threshold check moves to a formatter driven by the program's language.

I considered keeping a strict validator on the spin boxes, but that is what drops digits. "99999" against a 6000 maximum would be cut while typing. So I want each spin box to keep every key until Return and limit only then. The test types with real key clicks and checks that the text equals the typed string before Return. I also rejected taking the separator from QLocale. The user sets the language in the program, and project files always use ".". So both the language's separator and "." must parse.

The edge cases I want covered are these. In French, "2,25" and "2.5" are both accepted, and the second displays as "2,50". In English, "12345678" in a weight is limited to "10000000.00" and written as 1e7. "3,5," in French is Invalid, yet on this page the save still goes through and writes the last good value, 3.5. After saving, the line edit shows the formatted saved value, not the stale bad text. For spin boxes, French "99999" becomes "6000,0" and Limited, while "2,5" and English "12.5" stay as typed. The tooltip must be empty exactly when the state is Good.

A new test walks a table of language, module, box, typed text, shown text, state, variable and written value. It uses a set holding a pulse counter, outputs and a meter. It opens the page fresh for each row, turns on load shedding when its layout is hidden, and saves. Then it checks the written variable. One French check pins the exact message, "99999 est hors limites : ramené à 6000,0.". It also checks that the hint label equals the tooltip, saves a picture, and restores English so later tests are not affected.

Outside this file, the number widgets themselves need the parsing, the states and the messages. The link page and the module-sets page get matching test updates: on the link page, Save is disabled while a threshold is Invalid, and on the module-sets page an address outside the scheme is shown and marked. I should check whether other pages still call FormatUserReal and move them to the language-aware formatter too.